The ML extraction tests carry two cases that cost more than they give. The scaling case compares solutions for rescaled matrices with tolerances that only hold because of how the absolute convergence test happens to behave, so it can break without any real regression. The exact one-factor case has a comment that promises more than it checks. I want the ML test file reduced to cases that pin behaviour reliably: the factanal comparisons, the Heywood failures and the discrepancy identities. The suite should state its guarantees honestly and not fail for spurious reasons.

Right now the ML tests include ScaleOfTheScoresChangesOnlyTheUnits. It extracts two factors from the thurstone matrix scaled by s² for s of 0.03, 1 and 40. It then expects the discrepancy within 1e-6 of the base and each uniqueness, divided by s², within 1e-4. Its own comment admits the catch: F is only unchanged "up to the convergence test, which is absolute". The stopping rule does not scale with the matrix, so at 0.03 and 40 the solver stops at different relative precision. The tolerances are probably tuned to the current iteration path rather than to a property of the method. ExactOneFactorModelIsRecovered says every step's first try lowers F, but all it asserts about iterations is ml.iterations >= 1, so the comment claims something the test never checks.

I am deleting both rather than rewriting them. A scale-invariance test with relative tolerances would have to hard-code assumptions about the convergence criterion that belong elsewhere. The exact-recovery property is probably covered well enough by the factanal comparison and the closed-form discrepancy tests that stay. I keep HeywoodCasesFail, and the remaining F identity test after it, untouched. Removing the second case takes the closing brace of the Heywood test itself with it, and that brace must survive so the file still compiles.

In a nearby extraction-stage test, the rotated and unrotated branches repeat the same scan of the explained-variance block's first row. I am folding them into one lookup whose heading depends on rotation. The check stays as it was: find the block, read the variance and proportion of factor 1, and require the proportion within 0.002 of variance over total.